Each scene keeps its own record of which control is lit under the pointer. The back button has a hot flag on the game, and the gallery, options and music test scenes each keep their own lit set. These records can drift apart, and a scene entered a second time can start with a stale highlight. Hover should be tracked in one place that every scene reads, so the tests can ask one question in every scene: is the back control lit? The pause and game-over scene tests need to follow that.

Right now the pause and game-over tests check hover through `g.back_button_hot`. They assert it is 1 while the pointer sits over the back button, and 0 after a click takes the game back to the title. Other scenes keep a separate lit structure, such as `gallery.lit` or `options.lit`, and query it with `any()` or `on()`. So the idea of "which control the pointer lights" appears in several forms. A stale highlight from one scene can survive into another, and nothing in the shape of the data prevents it.

I am moving hover into a single `pointer.lit` value on the game. It holds a control id, with a dedicated back-control id and a no-control id. Scene-specific state moves behind `own<...>()`. In this test file that means the back-button assertions change form. While hovering, `pointer.lit` should equal `kBackControl`. After leaving for the title, I assert only that it is not `kBackControl`. I could assert `kNoControl` instead, but the title may light one of its own items under the pointer, so "not the back control" is the honest condition. The test for resuming from pause keeps the same shape: hover must be the back control before the right-click.

Sheets now sits in the `app` namespace, so the display-loss test has to name `app::Sheets`. Other files need the same treatment. The gallery, options, music test, viewer and name-entry tests switch to the pointer field and the `own<>` accessors. The tests should pin down that the lit control is the back control exactly while the pointer is strictly inside it, and that it is never the back control after leaving for the title.